The dish picture buttons in the main window cannot be reached from the keyboard. They never take focus, so a user without a mouse cannot pick a category's dish or add it to a menu. Each dish should be reachable and addable by keys alone. The focused dish must be easy to see, because the users include children.

Right now TKondateButton sets Qt::NoFocus. It acts only on a mouse click or on its custom context menu, which asks for the dish with or without the editing step. Because it never holds focus, the category panel has no keyboard path into the grid. I'll switch the button to ClickFocus and let the panel decide which single button takes Tab focus. That keeps Tab to one stop per panel instead of one per dish. Enter/Return will act like a click when no Shift, Ctrl or Alt is held; the keypad modifier counts as plain. Arrows, Home and End go up to the panel as a stepRequested signal that carries the key, because only the form knows the columns. A focused signal lets the form follow the last focused dish. Space and the menu key can probably stay with QToolButton's default handling, but that needs checking.

The style's dotted focus line gets lost on a picture, so paintEvent will draw a thick rounded frame in the highlight colour. The form needs matching work: a focusable tab bar, Down moving into the panel, and focus-step logic. A test should drive everything with keys alone. Tab reaches the tabs, Right changes the category, Down enters the first dish, the arrows move across the grid, and Enter adds the dish.